The test for the link rule (every approving site, else the first approving link, else nothing) does not cover several boundary inputs. The rule's behaviour should be pinned down for single-character entries, links equal to or longer than the address, and percent-encoded addresses, so later changes cannot quietly alter it.

The table-driven test in LinkRule.EveryApprovingSiteElseTheFirstApprovingLinkElseNothing already covers prefix paths and a non-ASCII entry. Each case gives sites, links, an address, and an expected outcome (kSites, kLinks or kNothing) with the matched entries. The gaps are at the edges of whatever matching the rule does. A one-unit site entry can trip off-by-one errors. A link equal to the whole address is the boundary where a prefix match should still succeed. A link one unit longer than the address should not match, and a careless comparison could read past the end. I also want it fixed that the address is compared as written, not percent-decoded, so "a b" must not match "a%20b".

I am only adding cases to the existing table, with no new harness, since the Case struct already carries everything needed. In the one-unit case, sites "z" and "w" against the shared address should approve only "w". That confirms each site is checked on its own and one rejecting entry does not block another. I will reuse the existing `address` and `kSites`/`kLinks`/`kNothing` values so the new cases read like the ones already there.